The sphere fit spends too long, and too much memory, building its normal matrix and projecting values. Building the matrix keeps several full-size partial copies and adds them up serially. Each call to coefficients or evaluate converts the weighted basis to single precision again. Evaluate also works block by block and returns column-major results, although the spectral fading that follows reads a row at a time. I want the fit's setup and projections to be cheaper. Results must stay the same on any number of cores. Evaluate should return one row per target, with that row's values together in memory.

Today normalMatrix cuts b into rowBlocks = 4 row ranges. Each task zeroes a full columns-by-columns matrix and rank-updates its lower half from its rows. The partials are then added into the first one, one after another. That is four square matrices in memory, a serial accumulation at the end, and each task doing the full triangle's work over a quarter of the rows. The fixed split keeps sums independent of core count, but the partial sums themselves are the cost.

I would split by columns instead, in a fixed number of panels (normalPanels = 8). Each panel owns its columns of the lower triangle outright. It computes its diagonal block with a rank update of its column slice, and the block below the diagonal as b.rightCols(below)' times the slice. Every entry then comes from exactly one product, so there is nothing to add afterwards and only the result matrix is allocated. Because the panel count is fixed, the outcome still does not depend on how many cores run it. Equal-width panels would be badly unbalanced, since column j has columns − j entries on or below the diagonal. The cumulative work up to column x goes like 1 − (1 − x/c)², so I place edge p at c·(1 − sqrt(1 − p/P)), rounded and clamped to [0, columns]. For small orders, rounding can make neighbouring edges equal, so a panel with width ≤ 0 returns at once. The last panel has nothing below it, so the product is skipped when below is 0. Outside the diagonal blocks, the upper triangle of the result is never written. That is fine only if everything downstream reads the lower half. Eigen's LLT defaults to Lower, and the constructor's diagonal adjustments also touch only the diagonal, but I should confirm how normal is computed from a.

In the constructor, the old code built w·Y as a double matrix and also formed a separate w^½·Y temporary for the normal matrix. I would scale y by root = w.cwiseSqrt() in place and feed that to normalMatrix. Applying root again gives w·Y, which I store directly as float, since the projections already run in single precision. The header's weightedBasis becomes Eigen::MatrixXf, and the per-call cast<float>() in coefficients and evaluate goes away.

In coefficients, coefficientsOf is dropped. Each column block writes its projection straight into its slice of out, and normal.solveInPlace solves it there, with no intermediate matrices. Evaluate becomes evaluateHarmonics(coefficients(values), targets, fitOrder). That makes one pass over all columns instead of one per block, and it returns evaluateHarmonics's row-major result. The header now includes the spherical-harmonics header for RowMajorMatrix.

Callers of evaluate must accept the row-major type. The fitting code elsewhere gets a fadeSpectralDetail overload for row-major matrices for that reason. Any other caller that assigns the result to an Eigen::MatrixXd will now pay a layout conversion, so those callers still need a look.

Tests should check several things. The lower triangle of normalMatrix should equal b'b to rounding for column counts such as 1, 3, 8, 9 and a realistic (order+1)² size, which covers empty panels and the last panel. Results should be bitwise equal across different thread counts. Coefficients should match a direct solve of (Y'WY)c = Y'Wv within single-precision tolerance. Evaluate should match evaluating those coefficients at the targets, with one row per target. Results may differ from before in the last bits, because the sums are no longer added in four parts.